The gate treats NaN and infinite input samples as silence, but finite samples that are absurdly large, up to the limits of float or double, still go into the band split. There they can overflow a state to infinity or NaN, and the gate only recovers at the next block. Huge host samples should count as silence just like NaN and infinity do. No state or output should ever turn non-finite from input, in either precision.

Right now each frame is loaded as (left, right) doubles and passed through FiniteOrZero. That keeps a lane only if its absolute value compares below HUGE_VAL, so NaN and ±inf become 0. Any finite magnitude passes, including values near DBL_MAX or, for float hosts, near FLT_MAX. The band split, the monitor differences and the outputs are all a few times the input. So an extreme finite sample can overflow, and float output can also overflow when narrowed. The block-end clear in ClearNonFiniteStates is the only thing that catches this. The existing recovery test even relies on feeding ±DBL_MAX to make it happen.

The fix I want is to put a bound on what counts as audio instead of clearing up afterwards. I'll use a named constant of 1e30, which is +600 dBFS and far above any real signal. At a few times that value everything stays well inside float range. The mask becomes an inclusive comparison of Abs(x) against that bound, so 1e30 itself is kept. NaN still fails the comparison and is zeroed. I'll rename the helper to UsableOrZero and update the comment on GateChunk::input. Keeping the zeroing branch-free as a single mask keeps the per-frame cost the same.

The block-end clear stays as a safeguard, and its comment needs rewording. The non-finite input test should add one sample just over the bound (1.01e30) and one near -FLT_MAX. It should check that the output is identical to having zeros in those places, in both precisions. The recovery test can no longer provoke bad states through input. It should poison the states directly, with infinity in lowpassL and NaN in bandHi.env, and then check that the next block comes out finite.